The sample-model writers for SKM, SKA, MDF and TGA currently sit in the same `toee` namespace as the converter's readers. That makes it easy for the writers to share the readers' records and encoding. If they do, a reader bug can be repeated in the writer, and the round-trip tests would not catch it. The writers should be clearly independent of the readers.

Right now this header declares the model writers, `writeTga` and `writeFile` inside `namespace toee`, which is probably also the converter's namespace. Because they share a namespace, nothing stops the writer code from reaching for the readers' record structs or encoding helpers. The tests build fixtures with these writers and read them back with the readers. If both sides share one struct or one encoding routine, the same mistake would appear on both sides and still round-trip cleanly.

I'm moving the writers into their own `samplemodel` namespace. I'm also adding a header note saying the descriptions are deliberately separate records and only the layout constants are shared. I'm keeping the writer's own description structs rather than aliasing the readers' types, because reusing them would defeat the point. Every caller needs to change to the new qualification: the matching source file, the sample-model generator, and the test fixtures. I also still need to check that the writer implementation doesn't quietly use any reader types. A test should decode writer output against the expected byte layout independently, not only by round-trip.